The headless project used by the command-line commands (info, make, publish, preview) always builds its own LibreOffice-based deck converter, with terminal progress baked in. No caller can choose how the deck is converted, and the shared headless setup is tied to one concrete converter. Each command should decide which deck converter its headless project uses, while keeping today's command-line behaviour.

Right now HeadlessProject's constructor calls a file-local makeDeckConverter. That helper fills an OfficeDeckConverter::Setup with the prompter, the programDir, the user's shared LibreOffice service folder and a runTask that goes through CommandLineProgress::run. So this class depends on the platform converter and on CommandLineProgress, and nothing else can be swapped in. MakeCommand even holds the result as an OfficeDeckConverter&. I want the constructor to take a DeckConverterMaker, a callable that gets the prompter and programDir, and to set m_deck from it. The keyring pointer stays as the last, optional argument, and I drop both includes. I am passing a factory, not a ready-made converter, because the converter needs the prompter that HeadlessProject is handed. Callers build that prompter themselves, so a ready-made converter would also work. The factory mainly keeps the construction pattern the same.

The old setup code moves into a command-line factory, CommandLineDeckConverter in a new header. It must keep the shared user service folder so the window and every command still share one LibreOffice. Make, publish and preview pass that factory. runInfoCommand takes the maker as a parameter, so its caller has to supply it. Those call sites still need checking. deckConverter() should probably return the abstract DeckConverter&, and make uses it that way. A test can pass a fake maker and check that HeadlessProject calls it with the prompter and programDir it was given, and that deckConverter() returns the converter the maker built.